Importing a delimited text file wrongly rejects some real files as "not a text". A long CSV that holds one block of zero bytes gets refused when those zeros make up a quarter of its characters, even though nearly every line reads fine. At the same time, a surrogate without its pair passes through into the imported lines as if it were text. The import should keep a mostly readable file, replace and count its damaged lines, and reject a file only when it is damaged both line by line and character by character.

Today DecodeImportFile walks each line and replaces every character that IsDamage flags with the replacement mark. A line of only blanks and control characters is treated as blank and cleared. Any other damaged line raises result.Damaged, and a clean line raises readable. The file is rejected if Damaged exceeds readable, or if damaged characters are over a quarter of all counted characters. Because the test is an OR, a single long run of zero bytes in one line can push the character share past a quarter and reject an otherwise good file. Also, a line made only of zeros is cleared as blank and never counts as damaged on the line-count side.

I want the rejection to need both signals at once. A file is not text only when at least one line is damaged, damaged lines are no fewer than readable ones, and damage makes up at least a quarter of the characters. For this count, a blank line that held control characters has to count as damaged, so I keep a separate damagedLines count. result.Damaged stays as it is, counting only damaged lines that are not blank. I move the readable count so it only counts clean lines that are not blank. A file of nothing but NULs is then one damaged line with no readable lines and all damage, so it is still rejected. An empty file has no damaged lines and passes.

Surrogates need handling in the same loop. A valid high/low pair counts as two text characters and is skipped whole. A surrogate without its partner is treated as damage and replaced. I leave IsDamage working on single characters and note in its comment that the caller sees pairs. The decoder can probably yield lone surrogates, for instance from broken UTF-16 input. The header comment on DecodeImportFile needs to state the new rule, and the error message stays unchanged.

Tests should check several cases. A long CSV with one line of many zero bytes is kept, with that line marked and Damaged equal to 1. An all-NUL file is rejected. An emoji pair survives intact, while a lone high or low surrogate becomes the mark. A case exactly at the quarter share with equal damaged and readable line counts is rejected, because both comparisons now use "no fewer than".